The main window can open, show and save a motivational-profile record, but it has no way to put that record on paper. Users want to print the report page of the record on screen through the standard print dialog, and also to save it as a PDF file in the results folder. Both commands should sit next to Save in the menu bar and be usable only while a record is shown, as Save is.

Today CreateMenu builds Open and Save (Save starts disabled) and then Sample. ShowRecord turns Save on once a record is displayed. Nothing keeps track of which file the record came from, apart from lastOpenedFile_ and recordCursor_. Those serve the Open dialog and paging, and a printed page needs to name its source in its foot. So I keep a separate recordFile_. OpenRecordPath sets it from the decoded path, and OpenSample sets it to profile::kSampleBaseName, since the sample has no real path.

I build the two actions in their own CreatePrintCommands. CreateMenu calls it right after Save is connected, so the bar reads Open, Save, Print…, PDF…, Sample, About. Keeping the printing code in its own source file keeps Qt's printing headers out of the menu code. Both actions start disabled. ShowRecord enables them next to mmSave. The existing test of the menu bar's item list has to expect the new order. A test should also check that Print… and PDF… are off at start and on after a record or the sample is shown. It should also check that the report's file name is the opened path, or the sample name for the sample. mmPrintClick still returns early if workBuffer_ is missing or empty, as a guard.